Each block step in the plan records only where its run of placeholders starts. Its end is worked out from the next step's start or the end of the list. That is indirect and easy to get wrong. Each step should carry its own complete run, begin and end, so code and tests can read it directly.

Today TBlockStep::Placeholders is only a start index into TBlockPlan::Placeholders. TBlockPlan::PlaceholdersOf recovers the end by peeking at the next step's start, or at the size of the vector for the last step. That couples neighbouring steps. It also hides the case of a failing step, which records its start before the early exit and appends nothing. I'd rather PlanBlocks set both Begin and End on a TSpan. Begin and End should start equal, so a failing or empty step gets an empty run. End should be raised once AppendCurrent has pushed that step's placeholders. With the run stored, PlaceholdersOf has no job left, and I'm dropping it rather than keeping a wrapper. That also lets the header lose its span include.

Callers then read the span themselves. ExpandBlocks takes a subspan of Plan.Placeholders by run.Begin and run.Size(). The ScopesFollowThePlan test loops from run.Begin to run.End. While I'm trimming, TCopyWalk::ScopeAt is just CopyAt plus a Copies lookup, so CheckPhpVariables can inline it. The test should keep pinning that each step's listed run matches, in order, the placeholders whose copy begins at that step.